The failure-sweep test helper hands back a count of the runs it checked. That count is probably of no use to anyone, and it makes the helper's signature and comment harder to read than they need to be. The helper should just run the sweep and its checks, returning nothing.

Today sweepFailures declares `failing` outside the loop so that it outlives the loop and can be returned as `failing - 1`. `Ending` lives in the for-init instead. That returned count is the number of runs on which `check(ending)` was called before the sweep stopped, either because `runFailing` returned false or because the other break fired. If no caller needs that number, the outer variable and the off-by-one return exist only to serve a value that nobody reads. I could keep the return and mark it nodiscard, but that would push callers to consume a figure they don't care about. So I'm making the function void. `Ending` moves out to function scope, so one instance is still reused across runs as before. `failing` becomes loop-local. The comment loses its trailing sentence about the count.

Every call site of sweepFailures still needs a look. Any caller that asserts on or stores the result has to drop that use. Behaviour should not change otherwise: `prepare()` runs before each attempt, and the loop still ends on the same conditions. Existing tests that drive the sweep should still pin down that `check` is called once for each run the failure reaches.